Two test files compare CService records field by field with their own private helpers. The record tests compare every non-connection field, and the repository tests compare every field including the security and proxy settings. Both hand-copy the same long list of getter comparisons. When a field is added to CService, each copy has to be found and updated, and a missed one lets a round-trip quietly stop checking that field. The tests should take these comparisons from one shared place, so that a change to the record's fields is made once and both suites stay in step.

In this test file, ExpectSamePlainFields sits in the anonymous namespace and compares the twenty plain fields of two CService records. It runs from GetLinkedToZR through GetIsJMSTransport, using EXPECT_EQ for values and EXPECT_STREQ for C strings. The repository test file holds ExpectSameRecord, which repeats those same twenty lines and then adds the security and proxy fields: the two Use flags, the user name and password, and the proxy user, password, server and port. Nothing links the two lists, so they can drift apart.

I plan to move both helpers into a shared header, record_expectations.h, under kestrine::testing, where Fault and ScopedFault already live. Each file will then pick up its helper with a using declaration, so the call sites keep their names and do not change. Merging everything into one helper would not suit this file. Its FullRecord fills the security and proxy groups, and the tests here probably check those settings on their own terms, so the plain-only comparison has to stay a separate function. The natural design is for ExpectSameRecord to call ExpectSamePlainFields and then compare the connection settings, which keeps the plain list in one place. The shared header and its source still need writing, and the test build has to include them wherever these files are compiled.

The comparisons must not change. Each field keeps its EXPECT_EQ or EXPECT_STREQ form, and the helpers still report every mismatch without stopping the test. The existing round-trip and default tests in both files should pass unchanged. If any case depends on a single field differing, it should still fail for that field. That confirms the moved list still holds that field.